The test and fuzz sources do not follow one formatting style. Some files put short bodies on the same line as their `if` or `while`, or write one-line function bodies. Other files wrap long lines or order includes in different ways. This makes reviews noisy, because any edit near those spots pulls in unrelated reflow. I want the whole tree to match the project's formatter output, and I want behaviour unchanged. In the random-bytes codec test, single-line bodies should move onto their own lines and one-line functions should get full braces. From then on, formatting runs should produce no diffs.

The random-bytes test drives `CTRIProtIF::RxMsg` over arbitrary buffers. `CheckOneCall` checks the consumed-count contract: it finds the start-of-message byte with `IsSom`, finds the following carriage return, and checks that only commas or carriage returns inside the consumed message were changed to NUL. Several statements here are compact one-liners. These are the `IsSom` wrapper written as a single-line function, the SOM scan `while` with `++som` on the same line, `if (was == now) continue;`, the early return when the message is unchanged with its trailing comment, and the `if (consumed == 0) break;` in the outer loop. The formatter config probably forbids short statements and functions on one line, so these stand out against the rest of the codebase.

I am making a pure formatting pass rather than editing by hand. The same reflow applies across the tree. It touches the parser helpers like `ParseSigned` and `ParseDec`, the fuzz harness, the list tests, and a socket-based test whose includes get sorted and whose long wrapped lines get joined up to the column limit. Hand-fixing only this file would leave the tree inconsistent. Going the other way and loosening the style to accept the one-liners would keep the churn for anyone whose editor formats on save. The trailing comment on the early return has to stay with the `return`, so it still explains the malformed-input case.

Nothing semantic may move. Each body must stay attached to the same condition, and this matters most for the `while` loops that have no braces. Changing the order of includes in the socket test is only safe if those headers do not depend on each other, and that still needs a look. Verification means rebuilding and running the existing suites, including the random-bytes iteration loop and the fuzz target on its corpus. It also means confirming that a second formatter run leaves every file untouched. No new test is needed, because behaviour stays the same.